Every example page that renders a graph repeats the same small pieces of code: turning on an axis caption and setting its text, and saving the finished form. Saving means processing pending messages, writing a PNG, rendering to a metafile, writing an SVG and printing where the files went. The errors page has its own copies, and so do the axes/series, regression and labels pages, each a little different. I want one shared way to do this for all pages. Then a change to how pages are captioned or saved happens in one place, and the pages stop drifting apart.

The errors page defines its own `Caption` in the anonymous namespace. It takes a `TZyAxis*` and a `const char*`, sets `SetShowCaption(true)` and then calls `SetCaption`. At the end of `RunErrorsPage` it does the save by hand: `Application()->ProcessMessages()`, `SaveToPng` for `errors.png`, `RenderToMetafile` into a local `TMetafile`, `SaveToSVG` for `errors.svg`, and a `printf` naming both files. The axes/series page has almost the same `Caption` (taking `const std::string&`) and a `Save` helper. Regression has `Save` plus an inline caption loop. The labels page saves inline and does not call `ProcessMessages` first. So the logic exists in several places that have already drifted.

I'll put a `CaptionAxis(TZyAxis*, const std::string&)` and a `SavePage(TForm*, base)` in a shared examples header, `page_tools.h`, and call them from every page. `SavePage` takes the base path without an extension and writes `.png` and `.svg`, so the errors page passes `Out + "errors"`. Taking `std::string` for the caption means the string literals here still convert. `SavePage` always processes messages before saving. For the labels page that adds a step it did not have before, which should only make sure painting is finished. The console line becomes the shared helper's wording instead of the "errors page:" prefix; nothing should depend on that text.

In this file I drop `<cstdio>` and `metafile.h`, since neither `printf` nor `TMetafile` is used here anymore, and I add the new include. `application.h` stays. The return check on the Y axis stop and the three legend items does not change. A test should run the page and confirm that `errors.png` and `errors.svg` both appear under `Out`, that the axis captions still render, and that `RunErrorsPage` still returns true.